On Windows, creating a "private" folder today just makes an ordinary folder that takes its parent's permissions. That only works when the parent is the user's own temp folder. When the program runs elevated, the temp folder can be the machine's shared one, and the new folder then opens to whoever the parent lets in. The private folder should carry its own permissions whatever its parent allows: full control for the current user, SYSTEM and the Administrators, passed on to everything made inside. Callers also need a way to check that an existing folder is private in this sense, on POSIX as well as Windows.

Right now `CreatePrivateDirectory` on Windows just forwards to `CreateDirectory`, which calls `CreateDirectoryW` with no security attributes. The folder therefore gets the parent's inheritable entries. The comment relies on the user's temp folder already keeping other users out. That assumption fails when the process is elevated and its temp folder is the shared machine one. The header also states the Windows behaviour as "the default security of the parent", and that is the promise I have to change.

I want the descriptor to be in place at creation, passed through `SECURITY_ATTRIBUTES` to `CreateDirectoryW`. The other route the code suggests is to create the folder as it does now and narrow its DACL afterwards. That leaves a moment where the folder exists with the parent's permissions and something could already be made inside it. It would also split the exclusive create into two steps. Creating with the descriptor keeps the single call, which still fails with ERROR_ALREADY_EXISTS on any existing name, including a junction or link.

The DACL has three ACCESS_ALLOWED entries: the token's user, `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`. Each has `FILE_ALL_ACCESS` with object and container inheritance. `SE_DACL_PROTECTED` is set so that nothing from the parent is merged in. I put the SID loading in a small `PrivateAccounts` class because both the create and the check need it. The token user goes into a fixed buffer sized `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`. If the size query returns 0 or more than the buffer, I fail, and I set ERROR_INSUFFICIENT_BUFFER if the system left no error. I size the ACL exactly: `sizeof(ACL)`, plus for each entry `ACCESS_ALLOWED_ACE` less its `SidStart` DWORD, plus the SID length. The stack buffer sits above that bound, and I still check against it. If any step fails, I return false before anything is created, with the last error coming from the failing call. A null path gets `kErrorInvalidName`, as `RemoveDirectory` does.

The check needs its own rules. A missing path is false, tested through `AttributesOf`. `GetNamedSecurityInfoW` returns its status instead of setting the last error, so I pass that status on. A null DACL grants everyone everything, so it is not private. Every ALLOWED entry must be explicit, not flagged `INHERITED_ACE`. An ordinary folder shows its parent's entries with that flag, while a protected DACL has none. Any other entry type, an object ACE for example, fails the check. Deny entries are skipped, since they only narrow access. Allowed entries may name only the user, SYSTEM or the Administrators. The user must also have the full mask together with both inheritance flags. The descriptor is released with `LocalFree` on the way out, including on the early `GetAce` failure.

Beyond this file, the header needs the new Windows wording and a declaration with its POSIX meaning: owned by the effective user, no group or other bits. The POSIX implementation of the check probably still needs writing. This touches no other caller, but anyone relying on the folder inheriting the parent's entries should get a look.

The test should make an ordinary folder, set it to 0755 for POSIX's sake, and expect it not to count as private. A missing name should not count either. A folder made private should count, and a second create over it should fail with `kErrorAlreadyExists`. The folder must also stay usable: create a subfolder and a file inside, read the file back, then delete everything. That shows the inherited entries let the user work in what is made inside.